A hex (\x) or octal escape followed by a NUL byte swallows that NUL, so parsing continues past it. Everywhere else in the parser a NUL ends the pattern, so a short escape right before a NUL currently reads further than it should. The character that ends an escape's digits, NUL included, should be left for the rest of the parser.

Today the `\x` branch of `REReadEscape` reads up to four characters with `REReadChar` and stops at the first that `HexDigitValue` rejects. It gives that character back with `REUnreadChar` only when it is non-zero, so a terminating NUL stays consumed. The octal loop has the same `d != 0` guard. The comment I am adding says a NUL ends the pattern everywhere else, so after `\x41` plus a NUL, or `\101` plus a NUL, the NUL is skipped and parsing goes on past the point where the pattern should end.

Dropping the guard and calling `REUnreadChar` unconditionally would work only if unreading mirrors reading exactly for every character, and I would still need to check that for NUL and multibyte input. It is more direct to save `pos` before each read and restore it when a digit test fails. In the hex case I restore only when fewer than four digits were read. With no digits the existing error is still thrown, at the position after the bad character, as it is today. Tests should cover `\x41` and `\101` each followed by a NUL and more text, to check the pattern ends at the NUL. They should also cover a short hex escape followed by an ordinary character, a multibyte character, and the end of the text.